A web client's event message can carry numeric fields ("l", "t", "n") that the decoder reads into 64-bit integers. Today a value that is too large or fractional, such as 1e300 or an unsigned number above the int64 range, is converted blindly. That conversion is undefined behaviour and can produce garbage values. Such a message should be rejected as undecodable. Missing or non-numeric fields should still count as zero, as they do now.

At present `number` looks up the key and returns 0 when the field is missing or not a number. Otherwise it calls `get<std::int64_t>()` on whatever nlohmann stored. If the JSON holds a float like 1e300, that call casts a double far outside the range, which is undefined. An unsigned value above the signed maximum wraps instead. `decodeEvent` then feeds the result into `loaded`, `total` and `action`. I want `number` to return an optional, where nothing means "present but doesn't fit". `decodeEvent` then returns nullopt for the whole event if any of the three fails. Clamping is the other option, but it would quietly invent values, and dropping the message matches how `decodeEvent` already signals a bad message with nullopt.

I branch on the stored kind. Unsigned values are checked against `numeric_limits<int64_t>::max()`. Signed integers always fit. Doubles pass only when they are at or above -2^63 and below 2^63, and both bounds are exact as doubles. I write the test as a negated conjunction so that NaN fails it too. Fractions in range are truncated, which I accept. Missing and non-numeric fields stay 0, and `action` is still clamped at 0 when it isn't positive. Tests should cover 1e300, -1e300, 2^63 as an unsigned value, 2^63-1, 9.2233720368547758e18 (rejected), -9223372036854775808.0 (accepted), a string value (read as 0), and a normal event that still decodes.